The grid window builds its own menu bar from a fixed grid menu list and has no toolbar or search box. The record window and main window should offer the same commands, toolbar and quick search, so all windows behave alike. The grid window should get its menus, toolbar and search box from the same source as the other windows, using the shared command settings in the app state.

Right now GridWindow::buildWindow fills in the handler map, then calls shell::buildMenuBar on menuBar() with shell::gridWindowMenus(). Only after the status bar and panels are set up does it create the central "canvas" widget. The window also includes shell/mainwindow.h, which it probably does not need, and takes its record-set model from records/. I want the grid to use the shared command builder that the record window is moving to. It takes the window, a WindowKind::Grid tag, the canvas, the handlers and st_.commands. It returns the actions, a toolbar and a search combo box. The builder needs the canvas as a parent or anchor, so the canvas has to exist first. That is why I move its creation ahead of the command call rather than keeping the old order.

GridWindow also has to implement the records::CommandWindow interface in its header: editor, windowKind, state, searchBox and statusPanels as overrides. It needs toolBar_ and searchBox_ members. The existing indexed searchBox(int) overload for Text2 stays, so the two names must not clash. The record-set model include now comes from shell/. A test should check that a grid window has the same named actions as before, such as mnuMoveNext, and that its toolbar and search box are set. It should also check that the canvas is still the central widget and that the handlers still fire.